When importing a return file for the Sifra/Opinião member, the title and account keys are taken from the company's control field (positions 38-62). That field normally echoes the keys the remittance sent. Sifra/Opinião's remittance writes the payer's phone there instead, so the importer turns a phone number into title and account keys. Sifra/Opinião detail lines should take no key from that field. Every other member should keep matching titles and accounts from it as it does now.

Right now `detail` sets `l.titulo.chave` from `r.number(kChaveTitulo)` and `l.conta.chave` from `r.number(kChaveConta)` for every member, without condition. Those positions sit inside the control field, 38-62. The import assumes the bank returns there exactly what our remittance wrote. That holds for the members whose remittance puts the keys in that field. Sifra/Opinião's remittance puts the payer's phone there instead, so for that member those digits are read as keys and can only point at a wrong title or account, or at none.

Per-member quirks already live in the `Differences` struct, with defaults that match the common layout and overrides on each `kMembers` entry. Examples are `writesDespesa`, `writesDataOperacao` and the `nossoNumero` and `identificacao` positions. So I add a boolean, true by default, that says whether the control field carries the keys. Sifra/Opinião sets it to false, and `detail` reads the two keys only when it is true. I don't key this on the bank number or the member name inside `detail`, because that would bypass the table that is meant to describe member differences. When the flag is false both keys are simply left unset, not read from some other position. Matching then has to rely on the other data: nossoNumero and seu número for the title, numeroConta and identificacao for the account. I still need to check that the code downstream copes with an unset key and falls back to those fields rather than failing.

A test should import a Sifra/Opinião return whose control field holds phone-like digits. It should assert that no title or account key is taken from them and that matching still works through nossoNumero. A Bradesco return should still get both keys from positions 38-47 and 48-62, as before.